When a drawing has a very long file name (up to 255 bytes), or was read from a file with such a name, the save dialog grows wider than the screen. Save and Cancel then fall off it. The dialog should stay within the screen's available area with both buttons reachable. The name box should still hold the whole name.

Today the dialog sizes itself to its widest content. Several of its pieces take the full length of a file name as their natural width. The file name combo, the folder tabs and the note beside a proposed name can each push the minimum width past the screen, and nothing pulls the dialog back. Relying on the window manager doesn't help, because the frame can still land partly off-screen. So I'll make those widgets stop demanding their text's width: an elided note label, tabs that elide and scroll, and a combo sized by a minimum contents length. I'll also have the dialog fit itself to its screen's available geometry, frame included, when it is shown. I'll override setVisible and showEvent and shrink the dialog where it doesn't fit. I'll move it back inside only when it has a position of its own, so that centring on the parent otherwise stays as it is.

The combo must still hold the whole name even though it no longer sizes to it. A test should cover a 255-byte name, both as a plain name and as an imported one. It should check that the frame lies within the available geometry. It should check that Save and Cancel are visible and inside the frame, that the box text equals the full name, and that the import note still appears.